Several on/off state fields in the Movie struct are plain 32-bit integers set to 0 or 1. These include paused, soundOn, videoOn, restartAtDecode, wholePictureNext and keepChangedMap. That hides their meaning. They should read as true/false flags everywhere they are set, so the struct says what they are.

Today paused, soundOn, videoOn, restartAtDecode, wholePictureNext and keepChangedMap are uint32_t. keepChangedMap even shares a declaration with the counter skippedBlits. openMovie, closeMovie, restartPlayback, resynchronise and decodeFrame all write literal 1 or 0 into them. I'm making them bool and writing true/false at every assignment. That includes splitting keepChangedMap from skippedBlits so the counter stays uint32_t. Counters and the enum-valued soundPhase stay integers.

The awkward spot is pauseMovie. It takes a uint32_t pause and returns m->paused as uint32_t. I'll store pause != 0 so any nonzero caller value maps cleanly. The return then gives 0 or 1, not the raw argument, which is probably fine, but callers that compare against a specific value still need a look. Checks like restartAtDecode != 0 still work on a bool. Anything that does arithmetic on these fields, serialises them, or reads them from assembly would break on the size change, so I must grep for other users. A test should show that pauseMovie with a nonzero value returns 1 and that open/close/restart still behave the same.